The highscore service gives an operator nothing to monitor. Nobody can see request rates per route, durations, open connections, refused inserts by reason, or database failures without reading the log. A /metrics endpoint is wanted for scraping. It should use bounded label values so that clients cannot grow the label set.

Today ScoreService::insert works out the answer code inline, and the database-failure answer comes from a free store_failed function in an anonymous namespace. That function logs the failure and returns the game's position answer, so nothing is counted. To count store errors by kind, connect or statement, store_failed has to reach a counter. I'm making it a member that records into a ServiceMetrics member held by the service, and I'm exposing that member read-only through metrics() for the /metrics route. For refusals I'm splitting the code out of insert into insert_code, which also reports why a refusal happened as "rate_limited" or the code's name. Then insert can count it with a fixed label rather than parsing its own answer text.

Labels come from route patterns and code names, never from raw paths or action values. Connections are counted by wrapping the thread pool, because the library doesn't report them. A test should check that unknown paths land under "other" and unknown actions under "POST other", and that a broken store increments the right store-error kind.